The Ayuda menu has only "Acerda de...", so a new user has no quick way to try the program with sample data. Add an always-enabled item "Crear empresa de demostración" to Ayuda that builds a demonstration company. Once it is created, the program should offer to open it. This lets people explore the windows without setting up a company by hand first.

Right now the main window's Ayuda menu holds just the about entry. The MainWindowTest menu test describes every menu as text, wraps disabled items in parentheses and marks some items with an asterisk, and it expects "Ayuda > [*Acerda de...]". I'm adding a createDemoCompany slot behind a second Ayuda entry. After it builds the demo company it asks whether to open it. If the user agrees, it calls a new openExercise(name) helper, which closes the windows and opens the named exercise in place of the current one. changeExercise probably already closes the windows and opens an exercise, so I'll check whether it can share that logic through openExercise rather than duplicate it. The close step has to respect closeOtherWindows returning false when a window refuses, and in that case the switch should stop.

The new item doesn't depend on a built window, so it should be enabled, and the test's Ayuda expectation becomes "*Acerda de..., *Crear empresa de demostración". The long Herramientas literal gets rewrapped by the formatter with its text unchanged. The test should pin down the item's label, its position after the about entry, and that it is enabled.